Pins on several filters can open and close at the same time. The device's shared sample rate and its count of open audio pins are changed with no serialization, so concurrent pin creation can race. Two pins could then agree on different rates, or the open count could drift. Rate changes and pin accounting need to be serialized across filters.

Today AcquireSampleRate checks m_openAudioPins, pushes the new rate into every capture and render stream and bumps the count, and ReleaseSampleRate decrements it. Nothing guards any of this, yet pins on different filters are created on different threads. One pin can therefore see zero open pins and start switching the rate while another is doing the same, or increments and decrements can be lost. The device mutex is not usable here. Pin creation already holds its filter's control mutex, which ranks below the device mutex, so taking it would invert the lock order. A spin lock is also ruled out, because changing the rate sends a request to each stream and waits for it.

So I'll add a synchronization event initialized signaled and use it as a passive-level lock. It guards m_sampleRate and m_openAudioPins. Acquire restructures into a single exit that always sets the event, including on refusal. Release takes the same lock. The constructor must initialize the event. A test could open two pins at different rates concurrently and expect exactly one to succeed, with the count returning to zero afterward.